The settings object currently runs the whole start-up by itself. In one pass it prepares defaults, opens the measurement library through a registered device interface, shows the error box, adopts the channel ranges and starts the acquisition thread. That couples the settings to the device layer and the UI, and its steps cannot be tested one at a time. The device's part should live beside the engine, with the settings keeping only their own steps, and start-up behaviour should otherwise stay the same. The choice of the default 1 ms/div time base should be testable on its own. Trigger-level clamping should exist in one place.

Today `GlobalProps::Initialize(HWND)` does everything. It returns early when `m_bInitialized` is set, loads `Colors.ini`, and sets the record length to 1000, the grids, the cursor and level records and the two traces. It then asks a file-static `g_deviceStartup` (registered through `SetDeviceStartup`) to open the device. If that works it sets acquisition mode 1 and reads the channel info. A failure is reported with `MessageBox` and the "Dravix Scope" caption. After that it adopts the enabled channels' range indices, zeroes the trigger level, marks all channels and centres both at 50. Finally it stores the thread-start result in `m_bInitialized`. So the settings header carries an engine interface, and its source file a window include and a caption string, none of which belong to settings.

I want the orchestration to move into a device start-up unit that drives the device calls and the message box. `GlobalProps` then keeps three ordered steps. `PrepareStartupDefaults` covers everything before the device. `AdoptDeviceChannels(channelInfoRead)` applies the reported ranges only when the read succeeded, but always does the zero level, the marking and the centring. The old code did those three inside the "opened" branch, so the caller probably has to call this only when the device opened. `ApplyStartupDefaults(deviceOpened)` runs either way. The "once" guard and the final thread result also become the caller's job, and the tests already call `RunDeviceStartup(*props_, 0)` and expect a second call to still return TRUE. I prefer this split to keeping an injected interface inside `GlobalProps`. Injection would still leave the UI box and the caption in the settings file and would not let each step be checked alone.

The default time base gets a static, pure `DefaultTimeBaseIndex(rates, recordLength)`. The wanted rate is the record length times 1000, divided by 20 divisions, in 64-bit integer arithmetic. It is converted to a double and compared exactly, because the library reports whole samples per second. The function returns the first matching index, or -1. The edge cases to pin are these: the board's ascending table (index 10 for 50000), a falling table, duplicates where the first wins, no match, near-misses like 49999.6 that must not match, a 2000-sample record wanting 100000, and an empty table. A record length not divisible by 20 still gives a whole wanted rate, because the record length times 1000 always divides by 20.

While I am here, `SetTriggerLevelIndex` clamps to 0..256 with a local `ClampLevel` and sets `CHG_TRIGGER_LEVEL` itself. That logic should sit in `CMeasureProps`. The `GlobalProps` version becomes an override that calls the base and then updates the trigger-level mark's value, so `kLevelSteps` and `ClampLevel` leave this file. The base declaration has to be virtual for the override to compile. The header comment and the `m_bInitialized` note should say the flag now means the start-up ran and the acquisition thread runs.

The existing start-up tests should keep passing against the new entry point. With no device, start-up returns FALSE and the flag stays 0, but the defaults of 30 %, step 130, 50000 S/s and the window at 5 still apply. A thread that does not start gives FALSE. A channel-info failure shows exactly one exclamation box with the joined lines and the "Dravix Scope" caption, and the start still succeeds. A table-driven test for `DefaultTimeBaseIndex` covers the cases above.